Charts can only be drawn inside the interactive window today. We want a way to draw a chart page without a display: from the command line, into a PNG or SVG, given a workspace and a log. The chart pages hold their channels as bare value columns rather than parameter series. The per-pixel curve envelope used for fast curve drawing has to work on those columns too, so exported charts match what the screen shows.

CurveEnvelope::build takes a ParamSeries, and fillEnvelope reads only two things from it: takeCount() for n, and values.data() for the pointer it walks. Nothing else in the series matters to the envelope. The new chart renderer works from a resolved page whose channels are ColumnPtr columns of doubles, reached through a valuesOf helper that yields a std::span<const double>, and which are empty when the column is missing. Wrapping each column in a ParamSeries just to build an envelope would mean a copy or a fake object. So I'm changing fillEnvelope to take a std::span<const double>. I'm adding a span overload of build, and the ParamSeries overload becomes a thin forwarder over series.values. The header gets <span> and a comment saying that values[t] is take t, with NaN where there is no number.

One thing needs a check. I'm replacing takeCount() with values.size(). That is only equivalent if takeCount() equals values.size() for a series. It probably does, but I'll confirm. An empty span still returns early at n == 0, and the columns are still filled with +inf/-inf first, so an empty column gives an all-empty envelope. A test should build the same data both ways, through a ParamSeries and through its span, and get identical column extents. It should also build from an empty span without crashing, and show that NaN takes stay gaps.